The main window can save the report and the Schedule A worksheet of the last calculation, but nothing else. There is no way to read last year's worksheet CSV, as its return was filed, so that it feeds the calculations after it. There is also no way to save the Schedule B contributors as CSV. The File menu should offer both. Without them, preparers have to carry these figures over and copy them out by hand.

Today the header declares OnSaveWorksheet among the frame's commands. Its body asks for a path with askSavePath(worksheetFile), writes worksheetWriteCsv into an open_memstream buffer, and hands the text to dialogsSaveFile. A Schedule B save would repeat the same stream-open, write, close and save steps with only the SavedFile kind and the writer changed. So rather than copy them, I am declaring a protected member template, saveCsv(kind, write). It takes a callable that writes to a FILE*, and OnSaveWorksheet becomes a one-line lambda call. The template is defined in the source file, which is fine since only MainFrame's own handlers instantiate it there. I am adding OnPriorYear and OnSaveScheduleB handlers and updating the file's opening comment to describe both commands.

Elsewhere, the new command identifiers go at the end of the enum so the fixed ones keep their values. Save Schedule B is enabled only once a calculation is done. Start Over should forget last year's return, but Reload Lists should keep it. Tests should check that a cancelled save writes nothing, that the worksheet CSV output stays the same after the refactor, and that the prior year survives a reload but not a start over.